The sources break the project's formatting rules. Trailing comments sit in wide, hand-padded columns instead of one space after the code, and long declarations run past the line limit. The code should match the formatter's output, so formatting checks pass and diffs stay clean.

This header is small but out of line with the formatter. The exit-status constants kEntreeInvalide and kEchecEcriture, and the usage and resume fields of Commande, have trailing comments padded into hand-aligned columns. The formatter aligns consecutive trailing comments as a block, one space after the longest line. The lireOptions declaration also runs past the column limit in one line. None of this changes behaviour. It only makes the file fail a formatting check and makes reformatting show up as noise in later diffs.

I run the formatter instead of adjusting spacing by hand, so the result is exactly what the check expects. That means lireOptions wraps with its continuation parameter aligned under the first parameter, just after the opening parenthesis. The matching definition, the command table and other headers with padded comments get the same treatment in the same pass. No test is needed beyond the build still compiling and the formatter reporting no differences afterwards. Names, signatures and values stay the same.